A path gradient brush built from a GraphicsPath should report the same point count and centre point as GDI+ does for that path. Today an ellipse or a zero-length line gives a different count, so surround colours and the centre come out wrong.

Right now the brush copies the QPainterPath out of the GraphicsPath and counts its elements with PathPointCount. The painter form is not the GDI+ point list. QPainterPath drops zero-length segments, and its own ellipse layout need not be the 13-point, four-arc layout GDI+ uses. So pointCount, which decides how many surround colours the brush accepts, can differ from GDI+. PointCentroid averages over the same painter elements, so the centre can be off too. GraphicsPath now keeps a PathData that holds the painter path alongside the GDI+ points and types, and Bridge::Of returns it.

I store that whole PathData in the brush. The count then comes straight from points.size() instead of from a second count over the painter path that would need to copy QPainterPath's quirks. The polygon constructor takes the same route and keeps using count directly. PointCentroid has to accept PathData and average over the stored points. PathPointCount may end up unused. The fill code has to take outline.path for clipping.

An empty path must still give OutOfMemory. Tests should check that an ellipse path gives 13 points. They should also check that a path with a zero-length line keeps both of that line's points in the count, and that the centre is the mean of the stored points.